The PHY template calibration dialog is cramped. Some labels next to the value fields, such as "Driver current:", "Coarse Tuning:", "Fine Tuning:" and "Output Impedance:", are probably too narrow for their text. The Output Amplitude frame leaves little room for its picture and hint. The rise/fall and low-pass areas are squeezed against each other. This matters most in translations, where captions can run longer. I want the dialog laid out so that every caption, field, picture and hint fits inside its frame, with nothing clipped or overlapping, in English and in both Chinese variants.

BuildControls places everything at fixed coordinates. The Configuration group box spans the dialog. Inside it sit three frames: Output Amplitude at x 120 with width 292, Rise/Fall Time Step at x 420 with width 150, and an untitled low-pass frame at x 616 with width 148. AddValueRow lays out a caption, an edit and a spin box from an x and y. Judging by the values, its last argument is probably the caption width: the short "Step n:" rows get 32, and the longer captions get between 46 and 66. The driver current caption has 54, coarse tuning 52, fine tuning 46 and output impedance 54. Those captions are the likely ones to clip, especially once translated.

The cause is that the caption widths were sized tightly for one language and leave no slack. The Output Amplitude frame is also too narrow to take wider rows. Widening a caption pushes its edit and spin box to the right, so the fine-tuning column and the output impedance row have to move as well. That means the amplitude frame has to grow. It also means the frames to its right have to give way, because the Configuration box itself stays at width 761.

I widen the captions: driver current and output impedance go to 62, coarse to 58, and fine to 48. The fine column moves to x 226 and impedance to x 322. The amplitude frame grows to 306 wide, and its picture and hint grow to 290 to match. The rise/fall frame then starts at x 434 and shrinks to 146 wide. Its check box, step rows and note shift right by the same 14, and the arrow picture beside the steps moves to 540. The low-pass frame moves to 620 and narrows to 144. The picture, row and hint inside it move a few pixels right, and the hint narrows to 134 so it still ends inside the frame. The connecting arrow between the two frames goes to 582 with width 38, so it lies in the gap between them. The rise/fall hint moves to 596 and narrows to 166.

I could instead have shrunk fonts, or made the dialog wider. A smaller font would hurt legibility. A wider dialog would mean changing the outer geometry, which other code may depend on, so that still needs a look before touching it. Redistributing space inside the existing outer box keeps the rest of the dialog unchanged and only trades width between the frames.

The edge cases are all about arithmetic at the boundaries. Each frame's right edge has to stay at or before the next frame's left edge. The arrow widget has to fit between the rise/fall frame's right edge, now 580, and the low-pass frame's left edge, now 620. The check box must still sit on the rise/fall caption line, in front of the indented title text. The step arrow at 540 plus 20 must stay inside the rise/fall frame. I also need to make sure the right column still ends within the Configuration box. The pictures drawn into these labels are being redrawn elsewhere, so their sizes should still be checked against the new label rectangles.

Pixel layout is hard to assert numerically. The useful test is one that opens the dialog in English, Simplified Chinese and Traditional Chinese and saves a grab of each, so people can inspect clipping and overlap by eye. A further check could assert that the sibling frames do not intersect.